When a filter files a downloaded message into a folder such as "\SpamBayes\", the message does not show up in that folder's list in the open mailer window. The inbox works fine. Filtered mail should appear in the folder it was sent to, the same way inbox mail does.

When a message arrives in fGetMail_MessageReceived, targetFor turns Message->DestFolder() into a path. It swaps backslashes for forward slashes and appends the result to MessageStorePath after a "/". A filter names its folder from the store's root with separators on both sides, like "\SpamBayes\". That produces a path with a doubled slash after the store path and a trailing slash at the end. The file probably still gets written, since the filesystem accepts either form. But the mailer window and the tag files key on the clean path, MessageStorePath + "/SpamBayes", so the folder's list never picks the message up.

So I'll strip the leading and trailing slashes after the swap and join what is left. An empty DestFolder still means the inbox. A value made only of separators means the store root. I'm leaving interior separators alone. The test should load the mailer, show both folders, run a download where a subject filter with "\SpamBayes\" catches one message, and then check that each folder's list holds only its own subject and that exactly one file lands in SpamBayes.